Fixed-point formatting for tolerance and deviation texts runs on a hot path, and each call does more than it needs to. It fills a scratch buffer with blanks, copies the precomputed number into it, and only then copies the tail out to the caller. I want each call to copy straight from the precomputed table into the target, with output identical for every sign, unit count, decimal count and field width in use. The benchmarks should also stop doing a division on every iteration of the timed loop, so that they measure the checks rather than the loop index.

Today `writeFixedPoint` looks up the precomputed `FixedPointText` for `units` and `decimals`, then builds a 16-byte `field`. It memsets the field to blanks, memcpys the 8-character right-aligned text to the end, writes a terminating zero, and puts '-' or ' ' into the slot before the number. It then copies the last `length` characters plus the terminator to `target`. The table texts are already blank-padded and right-aligned in `kFixedPointField` characters. So the scratch field repeats work the table has already done, apart from the terminator and the sign.

My plan is to give each table entry a ninth character holding the terminating zero. That lets `copyText` read directly from `number.text + kFixedPointField - length`, and the sign can go into the target afterwards. The longest text, sign included, is "-0.00025", which is 8 characters, so the signed length always fits in the table field. I will document that next to `kFixedPointField`. The sign position in the target is `length - signedLength`. For a negative number that is the blank just before the digits. For a positive one I would rather not branch on whether to store at all, so I store the number's own first character, read from the table, back into that slot. That store changes nothing, and nothing is ever read back from `target`.

The edge I have to check is the width. The old 16-byte field allowed widths up to 15. Reading from the table allows at most `kFixedPointField`, and a larger width would start the copy before the start of `text`. I still need to confirm that every caller passes a width of 8 or less. When the width is smaller than the number, `length` equals the signed length and the sign lands at position 0, as it did before.

In the benchmarks, the `% corpus.size()` index advance becomes a compare-and-reset, so the timed loop has no division. A test should compare the new output byte for byte with the old output for every units value from 0 to 100 and every decimal count. It should cover both signs and widths from 0 up to 8, and check that the terminator lands right after `length` characters.